Today, when a rate-limited request is refused later for another reason, it still uses up its allowance. Examples are a sign-up that fails validation and a temporary-password request that sends nothing. Only work that is actually done, such as an account made or a password sent, should cost allowance. That way a failed or refused attempt does not lock a legitimate user out.

Right now `ServerState::takeAllowance` takes one request from each key through the rate limiter and throws a 429 when a key has none. Nothing ever puts a request back. A handler that takes allowance up front and then refuses the request (bad input, a conflict, an exception) has charged the caller for nothing. I want a way to return what was taken. I'll add `giveBackAllowance`, which calls `rateLimiter.giveBack` with the current time. That limiter method still needs writing or checking on the limiter side.

Calling give-back by hand on every error path would be fragile, because exceptions escape through `HttpError`. So I'll wrap it in a RAII guard. Its constructor takes the allowance. Its destructor returns every key still held. A `keep(scope)` call drops the keys of that scope once the work is done, and it compares with `string_view` so the match is by content, not by pointer. If `takeAllowance` throws a 429, the constructor never finishes, so the destructor does not run and nothing is given back wrongly. The object must not be copyable, or a copy would give back twice.

Tests should pin down three things: a refused request leaves the allowance whole, a kept scope stays charged while the other scopes are returned, and the 429 path takes nothing.